The converter dies silently when its standard output is closed (say, piped into a pager that quits) or when it hits a file size limit, and an early Ctrl‑C isn't cleanly distinguished from a cancelled run. The run should report failed writes and exit with the cancelled status instead.

Today main builds TStopSignals with std::cerr, after sync_with_stdio. It blocks SIGINT and SIGTERM at once, and it prints the stop notice itself. SIGPIPE and SIGXFSZ keep their default actions. So a closed stdout or an exceeded RLIMIT_FSIZE kills the process mid-write, with no message, and the result is a half-written file. I want both signals ignored so that the write fails with EPIPE or EFBIG. The run already has to handle failed writes, so it can report the error.

TStopSignals now takes the exit status, ExitCancelled, which probably comes from the app header. A stop before the run just writes a line and exits with that status. The stop notice moves into the app. I construct it first, before any thread, so the handlers and the mask that later threads inherit are fixed. Tests should set a small RLIMIT_FSIZE and close the output, then expect a reported error rather than a signal death.